Every end-to-end test builds its own throwaway user home and its own list of environment variables for the programs it starts. The setup, converter, print-command and collected-conversion tests each do this, and the lists have drifted apart. Some pin PATH and the runtime folder, some do not. Some blank the Windows-style variables, others leave them alone. Whatever a list leaves out probably comes from the developer's own session, so a test can pass or fail depending on who runs it. The tests should share one home with one known environment. Each test should state only the few settings that really differ for it.

The setup end-to-end test has its own Home class. It owns a TempDir and makes home/Desktop, plus a run folder with owner-only permissions. It spells out an env() map: HOME, the XDG config, data and runtime folders, TOLVANE_UNATTENDED set to "yes", several Tolvane and Windows-style variables blanked, and PATH set to "/usr/bin:/bin". It also has a slurp helper, the install() and home() paths, a store() that reads the store's text, and most program runs go through runProgram(argv, h.env()). The converter test has a near copy that adds XDG_CACHE_HOME and puts the runtime folder at the temp root. The print-command Spool gives no PATH and no runtime folder. The collected-conversion test writes yet another map inline.

The cause is copy and paste. Each map was written for one test and has aged on its own. Because runProgram and spawnProcess take these maps as overrides, a variable a map forgets probably reaches the program from the caller's environment. That is how a test ends up depending on the machine it runs on. Adding the missing keys to each map would fix today's gaps, but the four lists would drift again. So I want one test home that owns the temp folder, the standard folders and the full environment. It should hand programs exactly that environment rather than overrides on top of the inherited one. Spawned children then get a whole environment list instead of an override list, and the print-command test will likewise pass environmentEntries(env()) to spawnProcess instead of overridesFrom(env()).

In this file Home becomes a subclass of that shared home. It keeps only what is particular to setup: the dist() folder it fills with the built programs, the site folder and Drucker.txt, plus assistantRuns() and the destructor that stops a leftover assistant. The unattended answer stays "yes" as one entry in the shared vars map. Reading files goes through a shared fileText instead of the local slurp. store() becomes a path supplied by the shared home, so I rename the text reader here to storeText() to keep the two apart. Runs become h.run(argv). The test that points XDG_DATA_HOME at a shared folder passes that one change to run together with a timeout of 120, instead of copying the whole map and editing it.

Edge cases need a look. assistantRuns() takes a lock under dir/run, and Setup and the assistant use that runtime folder too. So the shared home must still create run with owner-only permissions and still point XDG_RUNTIME_DIR at it, or the lock check and the destructor would look in the wrong place. The Desktop folder must still exist before printing, because the PDF is expected at home("Desktop/..."). The blanked variables such as TOLVANE_REGISTRY and TolvaneOutputDir must stay blank by default. The print-command Spool overrides vars to set TOLVANE_REGISTRY and TolvaneWorkingDir, so that replacement has to keep the shared defaults for everything else.

Beyond this file, the converter test becomes free functions over the shared home. The print-command Spool subclasses it and uses the shared eventually() in place of its own waitFor. The collected-conversion test builds its environment from the fixture's folder and only changes TolvaneWorkingDir. addPrinter now takes just the spool path, so its signature changes too.

No behaviour of the programs changes, so the existing tests are the check. A clean setup must still install, print the letter to one PDF page and uninstall. Both full-disk cases must still keep the user's list and the earlier programs. The shared-folder refusal and the root-with-another-home case must still name the right folders. If they pass the same way from an unusual outer environment, for example with odd XDG variables set, the isolation holds.